The per-operator hours lists are wrong when a mandate change has been kept pending instead of saved. For an activity (e.g. 2402/1) or a work order (e.g. 10001), an operator whose only entry there is the kept change either drops out of the list or shows the stale database hours instead of the hours booked in the kept change. The lists should show what the user will end up with: every operator with a kept entry appears, carrying the kept hours, and other kept changes beside it adjust their operators' totals the same way.

The two loaders involved are loadLVOreOperatoriAttivita, which lists consultants' hours on a project activity, and loadLVOreOperatoriLumo03, which lists programmers' hours on a work order. Both build one row per operator from the database and already have some awareness of the kept changes held in registrazioniSospese. What probably happens now is that the overlay only touches operators that the query already returned. If the query leaves out the entry being kept, or the overlay only subtracts and adds on rows it finds, then an operator whose single contribution is the kept entry has no row to patch, and the row is lost or keeps the old figure.

The data makes the gap concrete. Paolo Sala's only entry on 2402/1 is mandate 107 at 2.75 h; keeping a change with 1.5 contract hours and 0.25 lost hours should show him at 01.75. Anna Verdi's only entry on order 10001 is 2009 with Null hours; keeping 2.5 worked hours should give her 2,5. A Null in the stored value must not spoil the arithmetic or hide the row.

My approach is to treat a kept change as a full contributor: drop the stored figures of the entry it replaces, then add its booked hours to the operator's total, creating the row when the operator isn't already there and looking up the display name the same way the regular rows do. The alternative the code invites, patching only existing rows, is exactly what fails here, so I won't extend that. I also won't try to write the kept changes to the database just to make the query see them. They are pending on purpose.

Edge cases follow. The two genres store their target differently: a consultant mandate carries project and activity, a programmer mandate carries the order, so each loader must only pick kept changes of its own genre and matching target. A kept change for another activity or order must not leak in. Several kept changes can sit side by side on one list and must each adjust their own operator: Mario Rossi's 105 counts 0.10 of his 0.30, so keeping it at 1 hour should give 01.20, and Sara Bruno's 2007 (0.10 of her 0.30) kept at 0.5 should give 0,7. The consultant list sums the contract, extra-contract and lost hours, while the programmer list uses worked hours. Row order should stay by operator code, the same as without kept changes, and operators untouched by any kept change, like Luca Bianchi, must be unchanged.

Beyond the loaders, I need to check that whatever reads the kept figures exposes the operator, number, project, activity or order and the hour columns in a form the loaders can use. The kept-change store is global, so the test must empty it before and after, or it will affect other tests.

The test should drive both loaders from one table of cases: one where the only entries kept are Paolo's and Anna's, and one with Mario's and Sara's changes kept beside them. Each case asserts the full rows of both lists, including names and formatted totals, so a missing row, a stale total or a leaked change all show up. A scoped trace per case keeps failures readable.